Deciding which cells' trees are in view costs far more than it should and is too loose. Whole terrain chunks are judged by a sphere padded for tree offsets, tree height and the tree's own sphere. For wide, flat chunks that sphere is much larger than what it contains, so many chunks count as partly visible and every cell in them is tested one by one. The in-view flags should match the per-cell answer exactly, but far fewer cells should need a test each frame, especially with the camera near the ground.

Today UpdateInView walks every terrain chunk, each 32 cells a side (the last row and column also take cell 512). It takes the chunk's bounding sphere and grows its radius by kTreeReach and kTreeSphere. A chunk wholly outside one plane marks all its cells out. One straddling no plane marks them all in. Otherwise it is mixed, and each of its cells has its TreeCentre tested against the straddled planes. chunkState_ remembers the last verdict so that unchanged all-in or all-out chunks skip rewriting their InView flags.

The waste comes from the sphere. A chunk is wide and fairly flat, so the sphere around it, padded by another 32 units, reaches well above and beside the real tree positions. Near the camera most nearby chunks then come out mixed, and a mixed chunk costs a test for every cell in it, over a thousand per chunk. The test also uses the sphere's own straddling ("d < radius"), which marks a plane as needing per-cell checks even when no cell's sphere could lie wholly outside it.

I'll work in blocks of kBlockCells = 8 cells, 64 blocks a side, and give each block a box that holds every tree position it can have. In x and z the box runs from the block's cell points, widened by kTreeOffset for the offset drawn at load. In y it runs from the owning chunk's Min.y to its Max.y plus kTreeAbove. That last margin covers half the tallest tree and a little ground beside the chunk. The x mapping, -kCellSize*i - 0.5, and the z mapping must agree with TreeCentre, and I still need to check that against it. For each plane I test the box's far corner along the normal: if even that point is more than kTreeSphere outside, the whole block is out. If only the near corner is, some cell's sphere might be out, so that plane is marked straddled. This is exactly the condition the per-cell test looks at, so planes whose crossing cannot exclude any cell no longer force per-cell work. The box test is the same idea as the box check now used for chunk selection. Reusing the chunk's bounding box directly would still be 32 cells wide, though, so the chunk bounds serve only for the height range.

Edge cases: the last block in each direction owns cells 504 through 512, nine rows or columns, matching how the last chunk owned cell 512. The chunk lookup divides i0 and j0 by kChunkCells. For the last block that gives the last chunk, and the clamp on j keeps the index in range. The verdict cache moves to blockState_, sized kBlocks*kBlocks. Reset and the size guard fill it with kUnknown so the first pass writes every flag. Mixed blocks are always recomputed, as mixed chunks were. cellsTested_ now adds up per block.

The header must rename chunkState_ to blockState_. Anything reading cellsTested_ as a measure should expect much smaller numbers. The per-cell loop itself, TreeCentre and the comparison against -kTreeSphere stay as they are, so individual verdicts should not change.

A test should compare, for many random views, including low ones looking along flat terrain, the InView flags against a brute-force per-cell test of every cell against all six planes. It should include views where the last row and column 512 are in and out, and repeated frames with an unchanged view so the cache-skip path is exercised. It should also confirm that cellsTested_ drops against a view where the old chunk spheres came out mixed.